The frame-drawing test for the Merge scene leaves two parts of a frame unchecked. Nothing confirms that what the Pre-Draw event draws straight onto the window, which has just been cleared, is still there when the frame ends. Nothing confirms that the cursor sprite is drawn last, at the mouse position in window pixels, on top of everything else, including the letterbox bar. Either could break without any test failing. I want the Merge scene to cover both: a Pre-Draw mark that survives on the window, and a cursor that appears at the mouse, over the bar.

Today the Merge scene sets up a 32×32 application surface that is letterboxed into the window, and it logs every draw event. The control object reads the whole window back in its GUI End handler by flushing the batch and calling ReadPixels into g_window, and the assertions then sample that buffer. Pre-Draw only logs "pre" and draws nothing, and no cursor sprite is set, so neither path is exercised.

The Pre-Draw case is simple. The window is cleared just before Pre-Draw, and nothing should clear it again before Post-Draw. So in the Merge scene I have ControlPre draw a small opaque rectangle from 0,0 to 4,4 in a new colour, kPre, and assert Window(1,1) equals kPre. The existing samples at (33,1), which expects kGui, and (37,1), which expects kBack, sit outside that rectangle, so they should be unaffected. I still need to confirm the rectangle does not overlap the letterboxed surface region in a way that hides it.

The cursor is harder, because it is drawn after GUI End. A window read in ControlGUIEnd comes too early to see it. I need to read the window again after the cursor draw. Reading at some later point in the frame is risky, because presenting or swapping the window may leave the readable contents undefined. The fake resource service already sits on the path the cursor takes, since the cursor goes through the transformed Sprite_Draw. So I give FakeResources a std::function hook, afterSpriteDraw, that runs after each transformed sprite draw, and in the test I set it to AfterCursor. I split the existing read into a ReadWindow helper that both ControlGUIEnd and the hook call.

The hook runs for every transformed sprite draw, including those inside the room's own Draw events. I don't want those to overwrite g_window with a half-drawn frame. AfterCursor therefore reads only when the log is non-empty and its last entry is "gui end". The room's own sprite draws come before that entry, and the next frame logs "pre" before any of its own sprite draws. If the hook fires more than once in that window, the later read simply replaces the earlier one, and the cursor is the last thing drawn anyway.

For setup, ControlCreate sets ViewDraw().cursorSprite to 1 and places the mouse at 100,40 through MainWindow(). That needs the main_window.h include. I do this only in the Merge scene so the Nesting and Views scenes keep drawing no cursor and their readings stay as they are. The mouse position is in window pixels, and the check should prove the cursor is not mapped through the application surface's letterbox transform.

The new assertions are Window(102,42) equals kB, which is inside the cursor sprite just past the mouse point, and Window(99,42) equals kRed, one pixel left of it, which is still the bar. Together they show the cursor lands at the mouse position in window space and is drawn over the bar, not under it. I should check that sprite 1 in the fake resources is the white image I expect and is large enough to cover (102,42). The event-order check on g_log should stay unchanged, because the hook only reads pixels and logs nothing.